Loads through the bulk, batched write path hold accepted records until a batch goes. That means record failures and the error limit are reported out of order. The run can also keep writing past its maximum error count. Failures should be reported in record order, and the run should stop at the configured error limit just as it does when rows are written one by one.

TUniDBWriter builds its executor in BeforeWork, configures it and starts it, and it forwards Commit. It has no way to ask the executor how many records are held for the next batch, no way to flush them, and no way to tell it how many more failures stop the run. Meanwhile the executor base now has HeldCount, SendHeld and a FailuresToStop field, and TDataWriter declares matching virtuals. The writer only needs to pass these through.

Setting the limit through the executor's field in BeforeWork is not enough. The converter's remaining budget shrinks as failures accumulate, and it calls SetFailuresToStop again before every flush and at the end. So I store FFailuresToStop in the writer and push it into the executor when one is created, which covers a call made before BeforeWork or across a restart. I also push it into a live executor immediately. With no executor, HeldRecordCount returns 0 and SendHeldRecords does nothing. A test should check that a limit set before BeforeWork reaches the new executor.